Result windows from other libraries, such as the digest's peptide table, cannot open a peptide as a new protein sequence window. Only the main window knows how to build sequence windows. Those libraries need a way to ask for one by its kind, so the workflow is possible without them depending on the main window.

The main window already owns sequence window creation through createSequenceWindow(true), and the window factory already lets libraries open other windows by WindowKind. A digest result window wants to send a peptide on as a new protein, which probably goes through the pending sequence. The natural fix is to add a SequenceWindow entry to WindowKind and have the main window register a maker for it in its constructor. The maker ignores the tBaseSeq argument and returns createSequenceWindow(true). The other path would be to link the digest library against the main window code, which would reverse the dependency.

The registration captures this, so the destructor must remove the kind before anything else is torn down. Otherwise a late request would call into a dead frame. A test should check that asking the factory for SequenceWindow while the main window is alive opens a new MDI child. It should also check that after destruction the kind is no longer registered.